Opening a registry file with thousands of keys is slow, because every value of every key is parsed up front even though a start reads only a few keys. Reading a list of values from one section also looks its key up again for each value. I want opening to cost little until a key is actually used, and repeated reads from one section to be cheap. Results must not change: every key and value must come out exactly as in-order reading finds them, including hex values that run on over key-like lines, deleted keys, keys that appear twice, and unreadable lines kept for writing back.

Today Parse takes the text by const reference, walks every line and fills each TRegKey's values_ and index_ at once. ReadQuoted and ParseValue work on std::string, so trimming and prefix checks copy substrings on every value. For a large file that work is nearly all wasted. I will parse lazily instead. The file's text and its line views are kept in one shared TRegText, and each key records only the line ranges that hold its values. The first call to Values, Find, Add, Set or Erase reads them. Values() is const, so the cache members become mutable. Parse takes its string by value so the text can be moved into the shared holder without a copy. The views must be built after the text is in place, or they would dangle. I prefer this to a faster eager parse, though a fast path in ReadQuoted for strings without escapes is still worth having. I also prefer it to copying each key's lines, which would still touch all the text.

The hard part is the scan that only finds key lines. It has to split the file exactly where in-order reading would. A hex value ending in a backslash runs on over the next line even if that line looks like a key line, so the scan has to skip continuations with the same logic ParseValue uses. This holds inside a deleted key's block too, although its lines are dropped. Under a broken key line nothing is read as a value, so nothing runs on there. A key met twice gets several ranges, read in order, and a deletion in a later block removes a value from an earlier one. A key that is deleted and made again keeps only what follows.

A parameterised test should pin down each of these cases: which keys exist and which readable values one key has. For the store, KeyOf keeps the last section's key, and lastKnown_ also caches a missing key. That cache probably has to be reset through Write whenever a change could add or remove keys.